The password panel that covers a locked work file has two faults. Once the main window is resized, the panel stays at the size its page had when the file was opened, so it no longer covers the page. Its button that gives up on the locked file resets the window state with its own copy of the "no file open" steps. Another place in the code does the same reset with a shorter copy that leaves the password panel visible. The panel should always fill its page, and giving up on a locked file should leave the window exactly as any other "no file open" state does.

Today `createPasswordPanel` builds `pnlPassword` over its parent page but outside the page's layout. Nothing resizes it after that, so its geometry is frozen at whatever the page measured when the panel was first shown. I could put it into the page's layout, but it is meant to lie on top of the page's own content, not share space with it. So I will give it a small event filter on its parent. On every `QEvent::Resize` of the parent it sets the panel's geometry to the parent's rect. The filter is parented to the panel, so it dies with the panel. It passes the event on rather than swallowing it.

`AdvGlowButton1Click` currently does the whole reset inline. It closes the DB if it is usable, resets `db_path` to `extensionFichierTravail`, clears the dialog filename and caption, shows `pnlTop` and `pnlTB`, switches the page control to `pageFichiers`, calls `pageFichiersShow`, and hides the panel. The refusal path in the work-file-opening code, `forgetClosedFile`, does only part of this. It leaves a locked file's password panel up, and the other panels stay hidden.

I will move the shared part into one `leaveNoWorkFileOpen` routine in that opening code and call it from both places. The button then uses `activeOnglet(Form1->pageFichiers)` for the page change. That is probably the usual way of activating a page and should run the page's show logic, but I still need to check that it covers what `pageFichiersShow` did. The refusal test should pin this down: after a password-locked file is refused with its connection already closed, the password panel is hidden and `pnlTop` and `pnlTB` are shown.